Several source and test files in the reader and cache-context code do not match the project's formatter output. Long lines overflow the column limit, and some wrapped calls are broken in ways the formatter would not choose. The goal is to bring these files into conformance so a format check passes and later diffs stay clean. Behavior must not change.

In this test, the lambda given to t1 sits on one line that runs past the column limit. The EXPECT_EQ in t2 breaks the randomReadBackend call between its arguments, where the formatter would instead break before the member arrow on the context object. The same kind of drift shows up in the reader tests, in CacheReadContext, in NamespaceManager and in the timed-read helpers. There, some lines are over-long and others are wrapped earlier than the packing rules allow. The cause is probably that these edits were never run through the formatter. I will rerun the formatter rather than hand-wrap, because matching its output exactly is the point.

Every change is whitespace and line breaks only. Tokens, arguments such as 2 * kBlockletSize + 100, and expected codes stay identical, so both threads still assert code 0. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the pin.